When a game item is saved and loaded again, its frame animation does not fully come back. Stepping through frames, a cross-fade in progress, the current and previous frame, the time already spent in the current frame, and the animated picture itself (with its playing timeline) should all survive the round trip. A loaded save should then look and move exactly as it did when it was saved. Because save data can be damaged or crafted, a bad record must never push frames out of range, load files outside the game's assets, or leave an item half-loaded.

As I understand it, an item's record today carries its position, spline time and the rest of its state, but not enough of the frame animation to bring it back. A copy built with a different picture would keep that picture after loading, would not step, and would lose its cross-fade. The sprite's own animation instance, its timeline and whether it is still playing, is also probably lost. In the test the visible symptom would be simple: the colour at the centre of the render target after a load would not match the expected blend.

The fix is to append the frame state to the end of the record. That tail holds the morph and stepping flags, the morph time, previous frame, frame time and elapsed time, the animated texture's asset name, the timeline name, and then the frame, keyframe, timeline frame and a done flag. I want the animation stored by name rather than by some index. A name can be resolved through the normal asset loader, so a saved item made from 'anim/walk' gets its texture back even when the loading item was created from 'img/white'. After a load, a mid-fade item needs its render target redrawn. In the first test, frame 1 fading from frame 0 with 20 ms elapsed of a 40 ms morph should show a half mix near 0xff7f7f00. Two more steps should land it cleanly on frame 2 in green.

A record can also come from a hostile source, so every field needs a check. A frame or previous frame beyond the frame count, or a negative one, should not be trusted. In the test the frame falls back to 0 and the previous frame to -1. A negative morph time clamps to 0. The animation name has to stay inside the asset tree. A name with "..", a "::" raw path, or an asset that does not exist should leave the current animation in place and not fail the load. A real other animation such as 'anim/nomain' should be taken. An unknown timeline name is ignored and does not abort the load. Whatever the record says, stepping afterwards has to keep the frame within the three frames.

Refusal and tolerance have to be separated. A record cut short inside the frame fields, or one whose spline time is NaN, is structurally broken and should be refused whole. The item must keep its prior morph time of 40, its spline time of 0 and its stepping off. That means I read and validate everything into locals first and commit only at the end. Partial writes would leave a torn item behind. By contrast, names that do not resolve are treated as soft failures.

Serialize and Deserialize in the item code need the new tail, written in the order the test builds it. The test computes the tail's size for a plain picture and assumes each empty string costs four bytes, probably a length prefix. I should check that against the buffer's string encoding. If an existing test helper only reaches part of the way, new accessors probably need to be exposed for the test: GetFrameElapsed, GetPreviousFrame, IsFrameMorph and the animated sprite's texture and instance. The test file also needs the animated sprite header.

The tests should pin the full round trip with stepping and a cross-fade, including the blended colour to within 2. They should cover a playing sprite timeline that resumes as "main" after a load, and a stopped one that stays stopped with no instance. A table of hostile tails checks each clamp and name rule. Finally, truncated and NaN records must be refused and must leave the target untouched.